Many GUI test fixtures copy the same steps to start the program connected to a data source and fetch its first window. When no window opens, they record a failure and then dereference a null pointer, which crashes the run. I want one shared way to open a window that stops the test cleanly instead.

Today most fixtures call Start with "-o", the dsn, "-i", "64", "-a", take FirstWindow(), record EXPECT_NE(window, nullptr), and return *window. EXPECT only records the failure and lets the test go on, so a null window is dereferenced right after. FirstWindow itself waits for MainFrame().ConnectionWindows() to be non-empty and returns nullptr if it never is. I will add two methods to the shared fixture base. OpenedWindow throws std::runtime_error when FirstWindow gives null, and the declaration's comment says the test runner reports such an exception as a failure. Open builds the standard argument list, appends any extra arguments such as "-u postgres", calls Start, and returns OpenedWindow. I use an exception rather than ASSERT because ASSERT cannot work in a function that returns a reference.

The dsn defaults to kDsn and the extras default to an empty list. That way the many local Open helpers can drop the duplicated code and call KivFixture::Open. Some keep their extra steps, such as AnswerDialogs, a resize, or waiting until the tables finish loading. One fixture has to set a directory between Start and the window lookup. It keeps its own Start call and uses OpenedWindow. The ConnectionWindow helper still returns a pointer, built from the returned reference. A test should check that a missing window fails with the message "no connection window opened" rather than crashing.